When a serial device is opened, the code turns on the driver's low-latency flag (ASYNC_LOW_LATENCY) and never turns it off. The driver keeps that flag after we close the port, so the next program inherits it. A device should be left exactly as it was found. The flag should be cleared on close, and also on the path that releases everything at exit or on a signal.

Today the static helper RequestLowLatency in the open path reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag with TIOCSSERIAL and ignores any refusal. It returns nothing, so no one knows whether the flag was already set or whether we set it. The driver keeps the flag for the next program, so we leak a driver setting. To undo it only where we caused it, the request has to report "I set it". I'll move the helper into the shared terminal namespace next to Mark/Unmark, have it return a bool, and pass that to TerminalPort as low_latency. Close then calls GiveBackLowLatency before Unmark, while the descriptor is still open.

A port that already had the flag set must stay untouched, so the bool is false in that case and must not trigger a clear. Following the exclusive-mark pattern, devices we changed are recorded in a fixed table of kMaxLowLatency entries. GiveBackAllLowLatency walks that table for PosixSerialReleaseAll and is signal-safe. Its call site in the release path still needs a look. The <linux/serial.h> include moves with the helper. The existing TerminalPort test must pass the new argument. A test should check that a flag we set is cleared on close and that a flag already set survives.